The contract service window's sale choices have no way to reach the sales windows through the navigation layer. The whole-contract sale of an open contract and the partial-sale register both need entry points that the service code can call. Those entry points should open the right window modally for a given contract and keep the main window's contract counts refreshed. They should also report back whether a sale was saved, whether the contract's comment was saved, and the partial-sale register's result, so the caller knows when to reload.

This sales UI file already has small modal openers, such as EdytujSprzedazVATMarza. Each one builds a form with the program context, sets the contract or event ID, and wires OdswiezIloscUmow to kontekst.Nawigacja. Then it shows the form with platforma::PokazModalnie and returns a boolean. The navigation interface is gaining SprzedajUmowe and OtworzSprzedazCzesciowa, so the service window can ask for these sales without depending on the sale forms itself. The service code is also dropping its TUslugiObslugiUmowy bundle and reads the refresh through kontekst.Nawigacja. That means the openers need the same wiring.

I'll add two free functions next to the existing openers, matching their style, and declare them in the header. SprzedajUmowe opens TSprzedazVATMarzaForm and returns ZdarzenieZapisane. It reports KomentarzZapisany through an out-parameter, because the service window treats a saved comment differently from a saved sale and cannot merge them the way EdytujSprzedazVATMarza does. OtworzSprzedazCzesciowa opens TSprzedazCzesciowaForm, so this file now needs that form's header. It returns WynikRejestru() unchanged: 0 means nothing was written, 2 means something was and the opener reloads. The navigation implementation should simply forward to these functions, and that forwarding still needs a check. Tests should confirm that a saved comment without a saved sale gives false with KomentarzZapisany set, and that the register's result passes through untouched.